Printer context-menu command IDs are spread across several files as raw numbers and file-local constants, and they have drifted apart. The printer icon's right-click menu labels some entries for actions other than the ones the list view runs when they are picked. For example, the entry labelled as clearing alerts runs the "help on error" handler. The tests also use their own numbers for copy, move and delete. I want one shared set of named command IDs that the menu builder, the list view's message map and the tests all use, so each label reaches the handler it names.

Today the list view's message map mixes sources for its command IDs. Copy, move and delete come from wfresdll::ID_COPY, ID_MOVE and ID_DELETE. Alert settings, refresh, rename, help on error, quick-setup send, test page and driver properties are bare literals: 32795, 32778, 32832, 32784, 32781, 32774 and 32783. The downloads are an ON_COMMAND_RANGE over 586 to 588. The list view's own source file keeps a second copy of some of these as kTestPage, kRefresh and similar constants, and OnDownload compares against 586, 587 and 588 directly. The printer icon file has a third set, kCmdRemoveAlerts, kCmdQuickReceive, kCmdRemove, kCmdCopy and others. The transfer tests define kCopy, kMove and kDelete themselves.

The copies disagree. The icon labels 32784 "clear alerts", but the list view sends 32784 to OnHelpOnError. 32774 is labelled quick-setup receive but runs OnTestPage, and 32832 is labelled remove but runs OnRenamePrinter. The icon sets kCmdCopy to 32791, while the tests use 32789 for copy. Since nothing ties these numbers together, any one of them can be edited and the others will silently go out of step.

I'll add one header that holds named IDs for every printer-menu command, and include it in each of these places. The message map, the enabling code in printerMenu, OnDownload, the icon's GetRtBtnPopup and AddObjManipToMenu, and the tests will all refer to those names. Where a label was wrong, the icon should use the string that matches the real handler, such as help on error and test page, instead of keeping the old text under a shared name. I am leaving wfresdll::ID_PRINTER_INVENTORY, the WF_VIEW_* ranges and the 109–113 range alone, because they are not part of this set.

There are two details to get right. The downloads stay an ON_COMMAND_RANGE from the font ID to the overlay ID, so the font, demo and overlay IDs must be consecutive, with demo in the middle. OnDownload then compares against each name. The list view probably also loads a menu from resources, so the new values must still match the IDs in that menu template. I need to check the resource script before I fix any numbers, and the same goes for whatever wfresdll::ID_COPY and the related IDs currently resolve to.

For tests, the transfer cases should send copy, move and delete using the shared names. They then prove that the command actually reaches OnCopyPrinters, OnMovePrinters and OnDeletePrinters, instead of depending on a private number. It would also help to have a check that each ID the icon appends maps to a handler in the list view, and that the download range covers exactly the three download IDs.